Reading a small file through FolderTree::read always allocates and frees a full 256 KiB buffer. Freeing a block that large makes the allocator do cleanup work on every call, so reading many small files is slower than it should be. Small files should cost little.

FolderTree::read checks with stat that the path is a regular file, then allocates an uninitialised buffer of kBlock (256 * 1024) bytes and loops over ::read into it, retrying on EINTR. The buffer is the same size whatever the file's size. For a file of a few bytes, allocating and freeing a block that large probably goes through the allocator's large-allocation path, and freeing it can trigger trimming or unmapping every time. That is the overhead to avoid.

I will size the buffer as the smaller of kBlock and info.st_size + 1, using std::min with an explicit std::size_t argument and including <algorithm>. Keeping the + 1 lets the first read return the whole file and the next read report end of file. A file that grows after the stat still reads correctly, just in more passes. An empty file gets a one-byte buffer, not zero bytes. The loop has to pass this size to ::read, not kBlock. A test should check that empty files, small files, files exactly kBlock in size and larger files all come back byte for byte.